Renaming a symbol can only be started through the rename dialog, and nothing reports whether it went through. Tests and other code need to rename the symbol at a given position to a given name directly, and to learn when the name is refused.

Today `RenameSymbol` prompts for a name and then calls the private `ApplyRename`. That function asks `m_queries(snapshot).Rename` for edits and silently returns when they are not ok or are empty. Otherwise it applies them from the last use back to the first, between the begin and end undo actions. Because it is private and returns void, a caller cannot drive a rename without a dialog, and cannot tell a refusal from a success. Driving it through a fake `Prompter` and the dialog would work, but it is heavier and still reports nothing.

So I make it public as `RenameAt` and return false on refusal or no edits, and true after the edits are applied. The offset refers to the model's text, so the caller must pass a snapshot that matches the view's text now; the header comment says so. `RenameSymbol` can simply ignore the result. Tests should pin down three things: a rename changes every use and one undo takes them all back, a refused name returns false and leaves the text as it was, and a rename with no edits returns false.